Converting a string's encoding only works among ASCII, UTF-8 and UTF-16; any code-page encoding simply reports failure. That gap shows up in practice: turning a string into a four-character OSType only narrows UTF-16 text to UTF-8, so a code built from non-ASCII characters gets UTF-8 bytes rather than the bytes the system's default text encoding would give. Conversions should also cover code pages, and OSType codes should be taken from the text in the system's default encoding. Strings that cannot be converted should still be used as they are.

Today `convert_encoding` lives in the reconcile unit next to `Combine` and `Reconcile`. It retags between ASCII and UTF-8 (failing for ASCII when the text is not seven-bit), converts UTF-8 to UTF-16 and back through `utf8_to_utf16` and `utf16_to_utf8`, and reaches ASCII from UTF-16 through a UTF-8 step. Everything else, code pages included, returns nil. Platform code-page conversion does not belong in a unit whose job is choosing a common encoding. So I am taking the function out into its own conversion unit. The reconcile header will include that unit's header so current callers still compile, and its comment will say only what `Reconcile` does. The private helpers `retagged_copy`, `wide_units` and `utf8_from_units` go away, along with the `<cstring>`, `<vector>` and utf includes. `is_ascii_or_utf8` stays because the code that remains here still uses it.

`StringRef::ToUTF8` and `ToUTF16` should not take the general path for the plain Unicode cases. I will give ToUTF8 a direct UTF-16 to UTF-8 conversion and ToUTF16 a direct UTF-8 to UTF-16 one, and send every other source encoding through `convert_encoding`. ToUTF16 allocates a record of 2n + 1 bytes for n bytes of UTF-8, copies in the units it produced, writes two zero bytes after them, and sets the length and encoding. If the conversion gives no units, or the allocation fails, it returns nil.

For `StringToOSType`, I will drop the UTF-16-only special case and convert any text to the system default text encoding, keeping the original when the result is nil. Empty text still maps to "????".

Tests should check three things. First, ToUTF8 and ToUTF16 round-trip text that contains non-ASCII characters. Second, a code-page string now converts to UTF-8 instead of coming back nil. Third, an OSType built from UTF-16 text gives the default-encoding bytes, while text that cannot be converted still yields its raw leading bytes.